The transform window now has working controls. Its text mode needs a font engine and can open font and file dialogs. Replay scripts cannot yet drive it. A replay session has no fonts, and scripts cannot queue answers for those dialogs. Scripts should be able to answer them, e.g. `answer font FAMILY SIZE [bold]` and `answer file PATH`, so these paths can be tested.

Right now the session builds its platform, views and studio, attaches the canvas, and starts the program, but nothing gives `studio_.frmT` a font engine. The Qt main program will hand it a FreeType engine, so the replay session should do the same with its own member. I'll probably declare that member before `studio_` so it outlives the studio. I'll set it in the constructor before `frmMain.FormShow()` starts the program. A stub engine would make replayed text differ from what the real program draws, so I'll use the real engine.

The `Described` switch here names each queued answer for error messages. It needs cases for the two new kinds, because the enum grows to include kFont and kFile. For font it gives the family, the pixel size kept in `width`, and " bold" if set. For file it gives the path. The cancel label still reads "input box or size dialog" even though cancel now also fits the font and file dialogs. I'll leave it as it is. Tests should check that a queued font answer reaches ChooseFont with family, size and bold, and that a file answer is used only when no `open` answer is pending.